When a folder walk follows links, one failed folder-index read can leave it unable to tell that it has already visited a folder, so it can follow a link into a loop. Loop detection should hold even when the swappable file-operations layer fails a call once.

Right now ReadFolderIndex goes through the global fileOps table. It opens the path with no access rights, full sharing and backup semantics, asks GetInfo for kInfoIndexOnly, and closes the handle. It keeps the GetLastError value from before Close so the caller sees the real failure. The walk calls this for every folder on its path, and the index is how it recognises a folder it has already seen. Because fileOps can be swapped, probably by tests that inject faults, a single failed open or info call returns 0. The walk then has no identity for that folder and can follow a link back into a cycle.

I'll take the index from the real system ops, fetched once from RealFileOps(), and keep the open flags and error preservation as they are. The index is only an identity check, so it should report what the filesystem says, not what the injectable layer returns. Retrying, or treating a failed read as "already seen", would change walk behaviour for real errors, which still return 0 here. I still need to check that RealFileOps is reachable from this file, and that the walk's handling of a genuine index failure is acceptable. A test should install a fileOps that fails one open or GetInfo, walk a tree containing a link cycle, and confirm the walk ends.